The service has no page of its own for an operator to look at it or work it, and anything wanting a view of the device or its transactions has to be a separate client. I want the service itself to serve an operator console. A POST from that page must not be refused as a foreign origin.

ServiceRoutes builds the route table by pushing device routes and the events route, then the raw command route when options.raw_command is set. Nothing in it serves a page. I am adding the console as its own group of routes, in a new console_routes header, and wiring it in with a single AppendConsoleRoutes(routes, host) call. That keeps the HTML and its handlers out of this file. I place the call after /v1/eventos and before the optional /v1/comando, so the existing routes keep their order. It gets the RegisterHost, probably because the console reads device state through it. Whether it also needs SaleDesk or the journal is something I still have to check.

The console wants a list of every transaction and the state it ended in, not only the pending ones. So Journal gains transactions() in NSU order. The HTTP layer also has to accept a page that sends its own origin, meaning an Origin equal to "http://" plus Host, without going through the CORS allow-list. Tests should pin down that the console routes are registered next to the existing ones. They should also check that /v1/comando still appears only with raw_command set, and that a same-origin POST passes while a foreign origin is still refused.